The script progress dialog misbehaves in three ways. Under X11 its frame shows minimise and maximise buttons, because it asks for no buttons at all and the window manager then grants every one. After a run ends, pressing Return does not press Ok. And when a run fails after its last step, or a new phase fails before any step, the bar shows a misleading position: almost full, or the previous run's value. The dialog should have only a close box, Return should press Ok only after the run, and the bar should show true progress.

Today `TProgressForm` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and no close hint. Under X11 a window that names no allowed function is given all of them, so the min/max buttons appear. Other dialogs use the same flag set, so I will put one shared `DialogWindowFlags()` helper that adds `Qt::WindowCloseButtonHint` into the common header. I will use it here, in the script and options forms, and in the find dialog base, which currently passes no flags. A dialog that must not close still needs to refuse the close box in `reject()`, the same way it refuses Esc. I need to check that the progress form's `reject()` does this during a run. The tests that asserted there is no close hint should now assert there is a close box and no min/max buttons.

Both buttons have autoDefault turned off, so Return presses nothing. I will make `ButtonOk` the default button. While a run is going on Ok is hidden, so Return presses nothing. A stray key meant for another window then cannot trigger Abort. A test should press Return on the log view and on Abort during a run and see no close or abort signal, then see a close request after `ProgressEnd`.

On the bar, `ProgressBarPercent` only knows the position and whether the run failed, so a failure after the last step is capped to 99. Passing the step size lets it show where the bar stood before the failing step, for example 66 for three of three steps. `ProgressBegin` keeps the previous run's step size and position. A phase such as Regenerate Output with nothing selected, which fails before its first step, would then show the old bar. I will reset `m_stepSize` to `ProgressStepSize(0)`, clear `m_barWaiting` and set the position to zero there. The unit and form tests should pin 0% after begin and the new expected values on failure.